The Qt window falls short in a few ways the Windows build is expected to cover. Screen readers hear "Status" and "Size" instead of what those labels say. The progress bar is announced only as "Progress", with no clear purpose. An assistive technology can press a button while a handler's message box is still open, and that press runs in the middle of the handler. Files cannot be dropped on the window or given on the command line. The group frames and the progress bar are hard to see on Linux, especially with a dark palette. All of this should behave sensibly and be covered by tests.

Today the layout test checks that the path field, COM list, progress bar, status line and size label carry the accessible names "Rom File", "COM port", "Progress", "Status" and "Size". For the two labels that choice is wrong. A screen reader reads a label by its name, and it announces a change of that name. If the name is fixed at "Status", the user never hears "Disconnected" or "1234 Bytes". The plan is to let a label's name stay its visible text and to move its purpose into the accessible description. That way both the content and the role reach the user. The progress bar gets the more telling name "Download progress". Its current value and maximum must come through the value interface, so a test sets range 0 to 64 and position 16 and reads them back. For the COM list, the test expects its purpose through a Label relation to "COM port" and through its description, while its name is its entry. I drop the old name loop from the layout test and replace it with a dedicated test that queries the accessibility interfaces directly.

The handler problem comes from assistive technology pressing buttons over the accessibility bus even while a modal box is open. Keyboard and mouse input is blocked by the modal, but a bus press is not. A press during a handler must therefore wait until that handler returns instead of nesting inside it. I would rather queue such presses and retry them on a short timer once the gate is free than reject them, because the user did ask for the action. To pin this down, the test makes COM2 missing and selects it so its box is open. From inside that box it clicks Connect. It asserts that the press happened while a handler was running and that the status is still "Disconnected" right after the click. It then expects exactly two boxes, in order: the COM-port-missing one, then "COM port not available!".

For drops, the rule is simple: exactly one local regular file is the same as choosing it with Open. The test covers the cases that must be refused at drag-enter and ignored on drop: two files, a folder, a non-file URL, and text with no URLs. None of them may change the image path, the size label or the stored setting, and none may show a box. A name whose bytes are not UTF-8 has to survive. File managers percent-encode raw bytes, so I build such a URL by hand and expect the exact byte path back. An image one byte over the limit, 262145 bytes, must raise the same "File size is larger than 256KB !" box that Open raises. After that box, the label and the setting must keep their previous values.

A file given on the command line has an ordering requirement. Initialisation first checks the stored file, so the size label shows "10 Bytes". The given file must be taken afterwards, once the event loop runs, exactly like Open. That is why `initialise` receives the path and the test waits with QTRY_COMPARE for "30 Bytes", then checks the path field, the image path and the stored setting.

For visibility, the styles' faint group-box panel is the likely culprit on Linux. A frame line drawn in a colour between the window colour and the text colour should show under any palette. The test grabs the window under the standard palette and under a hand-built dark one. Each group box's left edge at mid-height must differ from the background by at least a third of the text-to-background contrast. The progress bar's filled quarter point must be exactly Highlight and its empty quarter point exactly Base, with the bar set to 50 of 100.

Alongside this, the dialog templates probably need an accessible-description field, the window needs to accept drops, and the Win32 side needs matching annotations, drop handling and a posted message for the argument. Those still need a look to be sure the two platforms agree.